When a page holding something to lose (an editor's unsaved text, a send under way) is in the way of a navigation, the router first closes every page above it and then runs that page's own leave flow. If the user chooses to stay, those pages are already gone. Only one guarded page is considered. A navigation asked for during the question can still run later, even over pages opened in the meantime, such as a login. The window's close does not wait for a save that leaving started. What I want: nothing is removed until every guarded page in the way has been asked. A stay leaves all stacks untouched. A leave performs the whole navigation at once. Work that leaving starts runs to its end, and the window close waits for it.

Today `deferForLeave` sits in front of `setRoot`, `pushReplacementNamed`, `pop` and `popToFirst`. When a guarded page would be removed, it closes what lies above that page through `popAbove` and then calls the guard's `leave` task. That task is expected to pop the page itself. The navigation goes on once the page is gone and is dropped otherwise. The existing test covers this: a speaker picker sits above the editor, and the guard's leave calls `router.pop()`. A replacement that gets deferred hands its caller an already-finished result right away.

The root cause is that the page drives its own leaving. The router cannot ask before it removes anything, because the page's flow is what removes things. So a stay after `popAbove` has already lost the picker. Only the first guarded page found is handled, since its flow just pops itself. Work that the flow starts, like saving a draft, is invisible to the router. The window close, which currently goes through a separate window-closer service, cannot know there is something to wait for.

I want the guard to answer a question instead of acting. Its ask task returns an answer: whether it lets go, an optional piece of work to start when it does, and a text to show while that work runs. The router then owns the whole sequence. It asks every guarded page that the navigation would remove, top first, over whatever is on top. If any page says stay, it keeps every stack exactly as it was. Only when all pages let go does it run the navigation in one piece and start their work. I considered keeping `popAbove` and simply asking before it, but that still needs the page to pop itself and still handles only one guard. Replacing `deferForLeave` with an ask-first step that takes the navigation as a closure is more direct. `pushReplacementNamed` then splits into `replaceTop`, so its pending result stays real and can be completed later. `popAbove` goes away. Removed pages should also drop their guards and related state wherever the stack shrinks, probably through a helper called from `setRoot`, `replaceTop` and `popTop`.

The edge cases are about time passing while the question is open. A second navigation asked for during a question is dropped, never queued. A dropped replacement's caller learns at once that nothing came. If pages were pushed while asking, for example a login after a lost sign-in, the original navigation would now close them. So it is dropped even when the answer lets go: the guarded page stays and none of its leaving starts. The next way out asks again. For the window, a close while leaving-work runs must say so with the work's text and take further closes without asking again. It emits the close only once that work has ended.

Other code follows from this. The window-closer service gives way to a router signal for the close plus state the view can show, so the page-level tests count router closes instead. The editor's tests go through `handleBack` and wait for the router to stop asking, rather than calling the page's own back task. The editor's guard itself has to be rewritten to answer rather than pop, and that still needs a look.

The tests should pin down the following. The navigation made is the one that was asked about, and only one question is asked. Navigations made during the question, and navigations over pages opened since, are dropped, and a later way out asks again. Two guarded pages are asked top first, any stay keeps the stack intact, and their work runs only when both let go. A close while work runs waits, shows the text, swallows repeated closes, and goes through exactly once after the work ends.